At startup the main database currently gets only a minimal settings table, so a new file lacks the real tables and indexes, older files never receive the columns later revisions need, and nothing seeds the masters (label colours, NDC classification, locations, suppliers, budget sources). The startup step should create the full schema, upgrade older files in place, guarantee settings rows 1 to 10, set the ISBN length (13 digits for an empty catalogue), and seed a new file. It runs on every start against files with hundreds of thousands of books and millions of loans, so repeated runs must stay cheap.

Today TMakeTable::MakeTBL runs a single CREATE TABLE IF NOT EXISTS for Reg with ID and N1. Everything else the program expects is never created: Book, kashibo, Name, yoyaku, the masters and their indexes. Nothing ensures the Reg rows exist, IsbnLength is never derived from the file, and the mode in m_dm.UserNoMode is never written back. I need the whole schema step here. The table and index statements should come from a separate schema unit, which I still need to provide as a table list and an index list.

The real constraint is cost. This runs at every start, so every ALTER sits behind a Sql::hasColumn check, and every recurring UPDATE except the N3 one has a WHERE that matches only rows it would change. That covers the loan-date normalisation (time(...) <> '00:00:00') and the UserNoMode write (N1 IS NOT ?). The Reg rows get a single COUNT over IDs 1 to 10 before any conditional inserts. Indexes are created after the upgrades rather than with the tables, because some cover columns an upgrade adds, such as ISBN_ID on kashibo. The loan-date updates go through a helper that swallows errors, because on an odd file they are only a clean-up.

I considered one blanket upgrade script with errors ignored. The upgrades are split instead. Book columns added by revisions are checked one group at a time, and a failure there shows the message 問題が発生しました。 rather than aborting the whole start. The other column groups throw normally. The column names are kept exactly as older files expect them, including the mixed case (reg, name, Syozoku_ID checked but syozoku_ID added), since SQLite compares column names without case.

Seeding runs when the Book table or ColorTbl is empty, and NDC, HKN, UKEIRE and ZAIGEN are each guarded again by their own emptiness check. Colours are stored in Windows byte order, red in the low byte, with each ID inserted only if missing. NDC.CSV in the program folder is read with a BOM check for UTF-8, UTF-16LE or UTF-16BE, and otherwise treated as code page 932. For that I open ICU's "windows-31j" converter so that 0x8160 maps to U+FF5E. If the file is absent, the built-in TListData::Lines() list is used. The first line is a header and is skipped, and blank lines are ignored. Quotes are dropped and fields are split at commas; this is deliberately naive. A line whose first field is not a number stops the seeding. The rows before it are committed and the error is then thrown with the offending line. HKN, UKEIRE and ZAIGEN each get three fixed rows.

For the ISBN length, an empty Book table sets Reg ID 2's N3 to 13. IsbnLength is then read back from the file: 13 if N3 is 13, otherwise 12. That way older files without N3 keep 12.

Tests should pin down several things. On a fresh file, every table and index exists, Reg has IDs 1 to 10, N3 is 13, IsbnLength is 13, and the masters are seeded. A second run on the same file should change no rows. An older file missing columns should gain them, and the indexes should then succeed. NDC.CSV should decode correctly as UTF-8 with a BOM, as UTF-16 in both byte orders, and as cp932, including the 0x8160 case. A non-numeric line should keep the earlier rows and raise the error. Loan timestamps should be truncated to dates. UserNoMode should be written only when it differs.